The sending summary in the status bar is ambiguous today. It lumps refused recipients and refused messages into one "refused" count, and its bare numbers never say what they count. A run that stops because the Outbox's record cannot be written, for example on a full disk, also gets no clear notice. Summaries should count messages and tell refused recipients apart. A stopped run should be explained to the user with what to do.

Right now summary() adds t.refused, t.refusedRecipients and each note's refused recipients into one number. So "1 refused" can mean a whole message or one address of a message that still went or is waiting. I'll count messages with an explicit "message"/"messages" noun. Recipients refused one by one go in a parenthetical: "(1 recipient refused)", or "(and 2 recipients of the others)" when whole messages were refused too. Single and plural forms, and the first-part-only noun, are edge cases, so the test rows need updating, with new rows for the one-message and mixed cases. The header comment's example must match.

Separately, the spooler should raise a message box when a run cannot write the Outbox's record. I'm declaring StoppedText(why, outbox) here so the text (disk full or not, sending stopped, what to do) lives beside the other wording helpers rather than in the spooler. The spooler signal, its once-only telling and its doubling retry wait are spooler work.